The Qt and Win32 front ends each keep their own copy of the rules for a program-wide form: load it on first show and run its Form_Load, bring it forward when already loaded, and forget it once its window is gone. Focus sequencing is also written separately per front end. The copies can drift apart. An overflow on the Qt side probably gets its run-time error reported more than once, when it should be reported exactly once. Both front ends should share one behaviour.

Today the Qt Form template does everything itself. It holds a QPointer to the window, creates it with WA_DeleteOnClose and calls Form_Load when the pointer is null. It then shows, raises and activates the window, and unload calls close. The QPointer nulls itself when Qt deletes the window, so the next show loads it fresh. The Win32 header has the same lifecycle around a unique_ptr and on_destroyed. Focus handling has the same split: FocusEvents tracks the current control and runs got_focus and lost_focus itself. I want that toolkit-independent logic in one place, a runtime::Form parameterised by a small toolkit policy, with FocusEvents delegating to a shared FocusSequence. Fixing one bug in each copy would leave the drift in place.

On the Qt side the policy only needs three things. make builds the window, sets WA_DeleteOnClose and connects QObject::destroyed to the "gone" callback, which takes over the job the QPointer did. show keeps the show, raise and activateWindow sequence. destroy closes the window, as unload did before. The gone callback has to be safe to run from the destructor, so the shared Form should only clear its pointer there. The Win32 policy must delete its own object after calling gone. The test should check that one overflow leaves exactly one visible run_time_error box, even after pending events are processed.